Client lists that pick clients by their last test ("last abnormal" and similar) need each client's newest test. The only way to get it today is to seek the client's ID and then walk forward through every test it has. That reads every record along the way, and it holds read locks for the whole walk. The table needs a way to stand directly on the last visible entry that comes before a given key on the active tag. Deleted records and the active scope must be respected, and only the record that is landed on should be read.

Today a table opened on an index order can `seek` a key, exactly or softly. Soft lands on the first entry at or after the key. Anything that wants "the last entry with this prefix" has to seek the prefix and step forward until the prefix changes, loading every record it passes. For a client with many tests that is wasteful. It probably also matters for the list walks, which now try to let writers in between runs of rows. What I want is a lookup for the newest test of client N: ask for the entry just before "N" followed by a date past any real one, such as "0000000199999999", and land there.

I'll add a virtual `seekBefore(key, visible)` on `RecordOrder` that returns a record number, or 0 when there is none. The base version throws the same "seek needs an index order" error as `seek`, because natural order has no keys. The index order implements it with its cursor. It soft-seeks the key. If the cursor is valid it steps back once, and if the key is past every entry it goes to the last one. Then it keeps stepping back while `visible` rejects the record. `Table::seekBefore` posts any pending edit, invalidates the cache and clears `found_`. Its visible predicate loads the record and checks `isVisibleRecord()`, so deleted rows and the scope both count. If nothing qualifies it sets EOF. `DataTable` gets a thin wrapper that takes stored bytes. I am not reusing `seek` with a forward walk, because the point is that entries past the landing spot are never read. Going backward from the insertion point gives that directly.

Several edge cases need care. An exactly equal key is not "before", so it must step back past it. A bare prefix like "00000002" sorts before all of that client's entries, so the result is the previous client's last test. A key below every entry gives none. A key past every entry must start from the last entry, and if that entry is deleted it must keep going back. In scope, the predicate has to reject entries below the top so the result ends at EOF rather than landing outside the scope. After landing, `skip(1)` has to continue in index order from that record.

The test builds six tests across clients 1, 2, 3 and 5. It deletes record 4, which is client 2's newest, and record 6, which is client 5's only test. It then checks each of those cases, most without a scope and three with a scope of 2..3. For each case it checks the return value, `eof()` and `recordNumber()`, and that the next record in the walk is the expected one. It ends by confirming that record order throws.

The selection code should then use this for last-test criteria. A selection test should pin down that deleting a client's newest test makes the earlier one the last. Still to check: that the guarded wrapper and the `walkOnly_` problem path in the index order behave the same for `seekBefore` as they do for `seek`.